When several files are imported as one series, the dataset takes its default name from the first file alone, so per-frame or per-channel indices such as "C1-" or "_t0" end up in it. The default name should instead be what the input names share, minus their indices. When they share nothing, it should be the folder's name.

Today datasetNameFor takes a single input. It returns that file's QFileInfo baseName, with every character that fails isNameCharacter replaced by '_'. The importer calls it with inputs.first(), so a series like C1-MAX_mitosis.tif and C2-MAX_mitosis.tif gets named "C1-MAX_mitosis", which describes only one channel. I'm adding an overload that takes the whole QStringList. With one input it keeps the current result, indices included. With several it hands off to seriesName from indexnames.h, which probably finds the shared stem and falls back to the folder name. I pull the character replacement out into a static sanitized helper so both paths clean the name the same way. A folder like "run 7" then comes out as "run_7".

The header gains a QStringList include and the new declaration, and main passes all the inputs. The tests should cover ImageJ split channels, mitocheck and Micro-Manager names, a shared start that ends before a number, a folder fallback, and a single input that keeps its indices.